Every Qt benchmark executable carries its own copy of the same startup code: it forces the offscreen platform unless QT_QPA_PLATFORM is set, creates a QApplication, and runs Google Benchmark. The chart-update benchmark should drop its copy and share one entry point, so the benchmarks cannot drift apart.

Right now the updateChartUntilPainted benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is not already set, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The setDataUntilPainted benchmark has the same block word for word. I want to delete both copies, along with this file's QApplication include, and move that logic into one shared main that every Qt benchmark links. The build setup then has to add that shared source, or a small library, to each benchmark target. Otherwise linking fails with no main.

The shared version has to keep the existing behaviour. An explicitly set QT_QPA_PLATFORM must still win over "offscreen". The QApplication must exist before any benchmark creates widgets like UCFollowUp, and argc has to be passed by address so benchmark::Initialize can strip its own flags. While I'm at it, the views each define their own small widget-naming helper, so I'm folding those into a single shared one as well. Checks: both benchmarks build and run headless, and --benchmark_filter still works.